The connect wait for vendor sites (Hikvision and the other vendor) and the Zubra connect wait each carry their own copy of the same tick logic. The copies can drift apart, so a fix to one wait may never reach the other. One implementation should serve both waits, with no change in behaviour.

Today vendorConnectTick looks up m_awaitedSite under m_siteListLock through entryOfLocked. If the entry is gone, it closes the waiting box, clears the pointer and stops the timer. If the site is no longer disconnected, or IsRequestDone reports a refused log-in, it closes the box and stops the timer but keeps the pointer. slotZubraConnectTimer repeats exactly this for m_awaitedZubraSite and m_zubraConnectTimer. I will pull the body out into one helper that takes the awaited pointer by reference, so the gone-site case can still null the caller's own member, and takes the timer by reference. Passing copies instead would silently stop clearing the member. The Zubra start tick also builds CTimeoutMsg by hand, which is what showWaitingMsg is for, so it should call that.

The split in which cases null the pointer must stay exactly as it is. A test should check three cases for each wait: a removed site closes the box, stops the timer and nulls the right member; a site that logs in or is refused closes the box and stops the timer but keeps the pointer; a site still waiting keeps the timer running.